Saving a still picture only reports success or failure. When the disk is full or the write fails, the user cannot tell why, and tests cannot simulate a full disk for picture writes. Picture saving should report why it failed and should never write through a link at the target name.

Today WriteBitmapFile opens a std::ofstream with trunc and writes the headers and then the pixels. If a write or the close fails, it removes the file when it is a regular file and returns false. The bool drops the reason, so ObservationKey can only record that no picture was saved. The ofstream also goes straight to the real filesystem and follows whatever sits at that name. Both writes should go through the injectable platform::Disk, opened with OpenMode::Replace, which I expect does not follow a link. The function should return platform::DiskError. A null or incomplete dib, and a failed open, return Failed. After a failed write or close, I remove the file through the disk and return the file's own error, falling back to Failed when that error is None.

Every caller has to change. TakePicture returns the error. ObservationKey turns it into text with job::diskFailureText. The form holds a disk_ that useDisk sets. The benchmark and the tests compare against None. The disk parameter defaults to localDisk(), so existing call sites keep working. Tests should pin down that a full disk reports a specific error rather than plain Failed and leaves no partial file. They should also check that bad dibs, a missing folder, and a null bitmap give Failed.